When a file dialog choice includes a file the page cannot name back, such as one whose name is not valid UTF-8, the whole choice is refused today. A user who picks ten files and has one with an odd name gets none of them. A drop already behaves better: it passes on the good paths and reports the reason for the rest. The dialog should answer the same way. Good paths go through, with the refusal alongside them. Only a choice with nothing usable left should fail with the reason.

Right now `chosen_paths` in the dialog code feeds the chooser's filenames into a `HandedPaths`. If `refused()` returns anything, it returns `{false, reason}` and the page gets only the failure, even when good paths are sitting in `paths()`. Otherwise it builds an nlohmann `json` of null, the list, or its first element. Drops follow a different rule: the drag handler keeps the good paths and a refusal next to them. So the same kind of file gets two different treatments depending on how it reaches the page.

I want the decision to be one plain function over `HandedPaths` that the tests can drive without GTK. I'll call it `dialog_answer(handed, multiple)`, returning `Result<std::string>` of JSON text. It has five outcomes. Nothing chosen gives "null". A single-file dialog gives the quoted path. A multi-file dialog gives the array. A multi-file choice with some items left out gives an object `{"paths": [...], "refused": "..."}`, the same shape a drop uses. A refusal is an error when no paths remain, and also for a one-file dialog, because one file cannot be partly accepted. Alongside it I'll add `drag_event(type, handed)`, so the drag handler can hold a `HandedPaths` instead of its own `paths_`/`refused_` pair. Only a "drop" event carries "refused"; enter and motion events just list the paths. I'm building the JSON with the project's `json::Ordered` so the keys come out in a fixed order that tests can compare exactly. The dialog's options move to `json::Sorted`, and `parse_options` now rejects repeated keys as well as unparsable text.

`on_response` becomes simple. The default is "null" for a cancel, and the answer or its error string goes straight to `done`.

The tests should pin each case by its exact text. Those are: cancelled or empty gives null, one file with quotes in its name is escaped, and several files give an array. Several files with one bad name give the object, with the replacement character in the quoted name. A single bad file is refused with the UTF-8 message. Several files all bad are refused with "1 more file was left out too." For drag events, a mixed local and remote set must show "refused" on drop but not on enter, and an empty drop must give `"paths":[]`.